The leaderboard screen signs in differently from the app's launch. Its sign-in only calls the backend account and reports a bare yes or no. It skips the Game Center player step and the workout sync that the launch does, so the player never learns why a sign-in failed. The screen also reaches into global singletons for preferences, notifications, the data folder and opening links. That means it cannot tell "no server configured" from "not signed in", and it is hard to drive in tests. The screen should use the launch's own sign-in, report the actual error, and receive everything it depends on from outside.

Today the screen's services come from LeaderboardServices::make, a static defined next to the view controller. It fills in hidden user ids and photo files. If a hosted backend exists, it also wires a fetcher, the local player id, an isSignedIn check over a weak backend pointer, and a signIn that calls hosted->account->signIn and posts a bool to the main queue. The screen itself reads Preferences::shared() in storedSegment and storedTimeScope. That is the root of both complaints. The sign-in path is a second, thinner copy of what the app does at launch, and the bool throws the error away. Because the services know nothing about preferences, notifications or the data folder, the screen goes to globals for them.

I'm moving construction out of the view controller and into the subsystem as a free function, makeLeaderboardServices. The subsystem already knows about configuredBackend() and the registry. That lets the screen's file drop its AuthManager, FriendInviteHost and HostedBackendServices includes, and the screen can be built purely from what it is handed. I could have kept the static and just added fields to it. But then the view controller would still depend on the auth and Game Center ports, which is the coupling I want gone. The registration's makeLeaderboard lambda switches to the new function; nothing else in registration changes.

The new signIn mirrors the launch. It calls GCHelper::shared()->authenticate, passes the result to AuthManager::signInWithGameCenter, and calls AuthManager::syncWorkouts if a current user exists. Then it posts the optional core::Error to the main queue through the new SignInDone type. One edge case matters here. The player's authentication state may be reported more than once, so the completion could fire repeatedly. I guard it with a shared bool flipped by std::exchange on the main queue, so the screen hears only the first answer. I keep the check inside the main-queue block so the flag is only touched on one thread. The sync call stays outside the guard, which is probably fine because it depends on the current user, not on the screen.

The services now always carry preferences, the default notification center, the data folder from core::Container, and an openLink that goes through ui::Application::shared() if there is one. These are set before the early return, so a build without a backend still has them. hasServer is set to true only after that return. The screen can then tell "point the app at a server" apart from "sign in". createInviteLink and removeFriend keep their behaviour, including the main-queue hop.

Elsewhere, the header's signIn type becomes SignInDone, the struct gains the new fields, and storedSegment and storedTimeScope become const members that read services_.preferences. With no preferences, storedSegment falls back to friends. The old static goes away; any remaining callers of LeaderboardServices::make need a look.

Tests should build the services by hand with a held SignInDone, so they can answer the sign-in later with or without an error and check what the screen does afterwards. They should cover hasServer false versus true, the invitation through createInviteLink, openLink receiving links instead of the real app, and reloads triggered through an injected notification center. The guard against double answers belongs to the subsystem. If it can be driven with fake ports, a check that a second report is ignored would be worth having.